A file of unexported flows can still be read in even when a flow's byte count in it is negative, for example all bits set, which is -1. Such a file is damaged or not ours. It should be kept aside like a truncated or foreign file, so that its flows never reach the totals or the export.

The test for files that cannot be read whole has three cases: the end cut off, a cut inside a flow, and a changed first byte. It uses any negative `cut` to mean "change byte 4". I want a fourth case, so I split the meaning: -1 keeps the changed byte, and -2 makes the first flow's byte count negative. To find that count, I search the bytes that `WriteUnexported` writes for `Example()` for the 8-byte big-endian value 0x5dc. The comment says this is the first flow's count, just before its successor's. I overwrite those 8 bytes with 0xff. This depends on `indexOf` finding that value first, and on the example's first flow keeping that count. If the example data changes, this case breaks.

The test then expects the same result as the other rows: the file is kept aside. The reader probably has no check on the sign of a count yet, so I still need to look at it and have it reject a negative count rather than accept it.